The task window tests set up their own offscreen QApplication with a private helper. Other GUI test files probably carry the same boilerplate. I want one shared way to get a Qt application in tests, so the setup lives in one place and cannot drift between files.

Right now this test file has a local ensureApp in an anonymous namespace. It builds static argc and argv, sets QT_QPA_PLATFORM to offscreen, and creates a QApplication only if QApplication::instance() is null. TaskWindows::SetUp calls it after DbHome::SetUp. Other GUI test files probably keep copies of the same helper, and those copies can drift. One might set the platform variable differently, and another might build a second application.

I'll move the helper into the shared test support as qb::testing::ensureApp, reached through the tests/reading_runs.h header. This file then drops its local copy and calls the shared one. I'm reusing that existing support header instead of adding a new one, though I still need to check that it declares the function and that its build target links it. The shared version has to keep the same behaviour: set the offscreen platform before any app is constructed, and stay idempotent when several fixtures call it in one process. The TaskWindows tests should run unchanged under offscreen mode.